When the desktop program waits on the instrument, the prompter shows its own bare dialog: a caption and a line of text, with no progress picture. The instrument commands use a different wait dialog, so waits look different depending on where they start. Text updates also get lost when one wait runs inside another: once the inner wait ends, later updates meant for the outer wait go nowhere. All waits should use the one wait dialog, nested waits should keep updating the right dialog, and message boxes should format their text the way the other dialogs do.

QtPrompter::RunWaiting currently builds a QDialog titled kDeviceCaption with a QLabel at least 320 wide, stores the label in waiting_label_, and starts the operation from a QTimer::singleShot 350 ms after the dialog opens. It then runs exec, which the timer ends by accepting the dialog once the operation returns, and sets waiting_label_ back to nullptr. Clearing the pointer unconditionally is the nesting bug: if the operation calls RunWaiting again, the inner call nulls the pointer on the way out. After that, SetWaitingText from the outer operation silently does nothing. There is also a second copy of this logic, a timed start with a label, that the device commands' wait dialog probably duplicates. That dialog can show the progress picture that main now points at through SetPicturePath.

I will have RunWaiting create a WaitDialog, save the previous pointer, run the operation through the dialog's Run, and put the saved pointer back afterwards. The member becomes a WaitDialog* so that SetWaitingText forwards to its SetText. The header only needs a forward declaration, and the QDialog, QLabel, QTimer and QVBoxLayout includes go away. Restoring the saved pointer, rather than clearing it, is what makes nesting work. Whether Run still delays the start or sets the caption is WaitDialog's business, and I still need to check it. Message should use DisplayText so that its text is formatted like the other dialogs'.

A test against the simulator, with a scripted user, should check three things: RunWaiting returns the operation's result, text updates reach the visible dialog, and after a nested wait returns, the outer wait's text can still be updated.